The report-parameter dialogs, the fuel-place one among them, can only be built by handing them a data module. Someone also has to set and clear their global pointers by hand. Constructing one without a data module should fall back to the program's data module. The global pointer should track the window on its own, so these windows can be made and destroyed anywhere without leaving a stale pointer.

Right now TFParWydrZuzMiejTank holds a TDM& bound at construction. The only place that creates it is UtworzOknaWydrukow, which assigns the result to FParWydrZuzMiejTank. ZwolnijOknaWydrukow deletes it and nulls the pointer. Any other creation path has to know a data module and has to handle the global itself, and deleting the window any other way leaves FParWydrZuzMiejTank dangling. I'll store a TDM* that defaults to null and resolve it through a private dm() accessor that falls back to the global DM. A reference member can't express "none given", and resolving it late means DM only has to exist when Pokaz runs.

The constructor claims the global only if it is empty, so the first window wins. The destructor clears it only if it still points to this window. TFParWydrPoj and TFParWydrNaprawiPrzegl get the same treatment. The factory then just calls new, and the release function only deletes. Tests should check that the first construction sets the global and a second does not overwrite it. They should also check that deleting clears the global only when it is the owner, and that a null dm binds the grids to DM's data sources.